Two edge cases in the headless test backend and in forms cause trouble. First, a test that moves or clicks the pointer at extreme coordinates, INT_MIN in particular, overflows when the position is converted to client coordinates. Second, a top-level form can be sized to something like 30000 by 30000, and its back buffer then takes gigabytes. The pointer should stay on the screen, the way a real pointer does. A top-level form should be no larger than the screen plus its frame. Sizes that fit should be left as they are.

HeadlessBackend::PointerEvent takes whatever x and y a test passes and puts them into the event as given. An INT_MIN position then overflows later, when it is converted into a window's client coordinates. A real pointer cannot leave the screen, so I'll clamp x and y to ScreenRect, from Left up to Right minus 1 and from Top up to Bottom minus 1. I'll guard with std::max so an empty screen doesn't invert the range. Clamping at the source is better than patching each conversion, because every event path then sees only positions on the screen. A MoveMouse to INT_MIN followed by a Click at INT_MAX should leave the pointer at Right-1 and Bottom-1.

TCustomForm::SetBounds currently passes any width and height straight through. For a form with no parent, and only while there is a current backend, I'll cap width at the screen's width plus FrameExtents' Left and Right. Height gets the same cap with Top and Bottom. That matches how the system's own windows behave, and it keeps ClientWidth equal to the screen width. Child controls are not affected. I'll use std::max(0, …) on the screen size in case the screen is empty. The test should check that 30000 by 30000 turns into exactly the screen size plus the frame, with a client width equal to the screen width. It should also check that a 300 by 200 form keeps its size.